Every accepted connection currently gets a brand-new thread, which is created, serves one request and ends. Under steady traffic that means creating and destroying a thread per request. Finished connection threads should be reused for later connections instead, and idle ones should not linger forever.

Today TTCPHttpThrd::Start builds the worker in a unique_ptr and moves it into a fresh std::thread that is detached. That thread raises its own priority with setpriority, runs the exchange, frees the worker and calls registry->Leave(). If anything throws, the catch block calls Leave. So every connection pays for a thread start and a thread exit. I'll route the work through a small pool of detached threads that wait for the next job. The pool keeps at most kMaxIdleWorkerThreads idle threads, and a thread ends after kWorkerThreadIdleMs with nothing to do. The priority call moves into a per-thread init hook, so it runs once when each thread is made. The TWorkerRegistry stays in charge of counting and the cap, and the pool only supplies threads.

The worker becomes a shared_ptr, probably because the pool stores jobs in something like std::function, which needs copyable callables. Run reports whether the job was accepted. Leave must then be called exactly once: if the job runs, the lambda calls it, and if Run returns false or anything throws, Start calls it. So I track a started flag and call Leave after the try block, never from inside the catch. The header comment in this file still describes one new detached thread per worker, so it needs to mention the pool. Tests should pin down that a second connection runs on a reused thread, that idle threads end after the timeout, that the idle count never goes above the cap, and that Leave is called once both on success and when the job is rejected.